UTF-16LE conversion for wide strings and wide memos is written out separately in the binary reader, the XML reader and both writers, and the XML reader's decoder ignores NUL terminators. Wanted: one shared conversion that every reader and writer uses, so wide text round-trips the same way in every format.

Today the binary writer and the XML writer each have a file-local utf16Le, and they are identical. The binary reader has a static fromUtf16Le that can stop at the first NUL. The XML reader has its own fromUtf16Le that decodes every code unit. I'm moving one encoder and one decoder into the shared codec file next to decodeName and the Cp1252 helpers. I'm keeping the binary reader's version because it covers the other's case: stopAtNul defaults to false, which keeps the XML reader's decode-everything behaviour. Taking QStringView and QByteArrayView instead of QString and QByteArray lets callers pass slices without copying. An odd trailing byte is dropped, because size()/2 rounds down, and the header comment states this.

The writers then call toUtf16Le, and the two readers' local copies go away. The XML reader's calls to its old single-argument helper need a look. They should compile unchanged through the default argument. Tests should pin a round-trip through both formats, surrogate pairs kept as raw code units, stopAtNul cutting at the first zero unit, an embedded NUL kept when the flag is false, and odd-length input.